The pile physics lives inside the ssmgen generator's namespace: the pile model, its sections and section kinds, the free and fixed toe constants and the blow simulation. Code that only wants to simulate a pile, such as the pile analysis tests, has to reach into the generator to get it. The simulation should stand on its own under its own name, so that analysis tests, the generator and its command line can share it without depending on each other.

Today the pile analysis fixture builds its recipes through ssmgen: the toe reflection comes from ssmgen::kFreeToe, and the profile entries use ssmgen::SectionKind::Narrowing and ssmgen::SectionKind::Break. The pile model tests, the truth and demo tests and the command-line parser all spell PileModel, Section, SectionKind, sectionKindName, sectionKindFromName, simulateBlow, toeEchoOffset and the toe constants the same way. That ties the physics to the file generator. I'm moving those names into a pilemodel namespace, with the pile model test moving alongside. The generator-specific pieces stay in ssmgen: PileSpec, Truth, TruthBlow, BlowKind and writePile.

I could leave aliases in ssmgen so the callers keep compiling. But that would keep the old coupling visible and let new code keep reaching through the generator, so I'd rather update every call site. In this file that means three spots: the fixture's toe setting and the two profile literals in the narrowing and break tests. The recipes stay ssmgen::PileSpec, and recipe.file.pile is the model now spelled pilemodel::PileModel. No behaviour changes, so the existing tests are the check. The narrowing echo sign, the break not moving time zero, and the toe and speed readings should all pass untouched once everything compiles under the new names. I still need to find any other ssmgen:: uses of these names that would break the build.